Every wizard group and step class in the ELWIZ and HPDWIZ headers spells out its own factory struct by hand, and the matching source files repeat the createObjectAs forwarding body. The copies are identical except for names, so they are tedious to keep consistent. Factory declarations and definitions should come from one shared form, with callers unchanged.

Right now each header, like the one holding ZR_ELWIZ_sd_group and ZR_ELWIZ_standard_step, declares a struct named after the class with a Factory suffix. It has a single static object method. For groups the parameters are app, label, two bitmaps and a flag. For steps they are app, label, bitmap, three int settings, a flag, and an intro array with its count. The source file defines each method as a call to tessun::createObjectAs with the class id and the base type. Only the class name and the base type differ between copies. That makes them good candidates for a declare macro in the header and a define macro in the source, split into a group form and a step form because the two signatures differ.

I keep the generated names, signatures and class-id references exactly as they are. Existing calls like ZR_ELWIZ_sd_groupFactory::object should then still compile. The other wizard headers need the same treatment. There is also the plain registerClass body with no table, for example ZR_ELWIZ_standard_step's, which can use a shared registration form as well. A build of all wizards is the main check. Ideally a test also confirms that each factory still returns an object of the right class.